Vellinor's Inspect menu has no way to check files against a policy from the menu bar or the keyboard. Users want to run a policy check, reopen recently used policies, and clear the active policy from the Inspect menu, with keyboard mnemonics like the other entries.

The ResponsiveWindow KeyboardPaths test builds a string from the window's menus and expects an exact match. Today the Inspect menu ends with "Pictures and Attachments..." and is followed directly by Help. I am adding three policy entries to Inspect: a check action that opens a dialog, so it gets an ellipsis, a recent-policies submenu, and a clear action. Because the test pins every title and mnemonic, it has to change together with the menu code. Otherwise it fails on the first build.

The new labels need mnemonics that don't collide inside Inspect. I'm choosing &Policy, &Recent and C&lear. Using "l" for clear avoids "C", which Compare already starts with. I'm using the Unicode ellipsis \u2026 for the check action to match "Open &Folder\u2026". I'm not changing the older "..." on Pictures. The test should fix the order (check, then recent, then clear, all after Pictures) and confirm that Help is unchanged. The recent-policies submenu probably needs its own check later.